The modeless MDI child windows, here Frm_Verwaltungsblock and Frm_Auswahl_Betr, each carry their own copy of the same window plumbing. Each one places itself in the main window's MDI area, sizes its frame, and runs its unload exactly once however it is closed. Frm_Auswahl_Betr also tracks when it newly becomes the active child. Every copy has its own sub-window pointer and guard flags, so a fix in one is easily missed in the others. I want this behaviour defined once and shared, with each window behaving exactly as it does today.

Right now Frm_Verwaltungsblock::showAsChild calls the addMdiChild hook if it is set and plain show() otherwise. It then casts its parent to QMdiSubWindow, keeps that in m_subWindow, and sets the geometry to twips(12120) by twips(8850). unload() runs Form_Unload and then closes either the sub-window or the widget itself, adding deleteLater for a window that was never shown. closeEvent runs Form_Unload too, which is why Form_Unload starts with the m_unloaded guard. Frm_Auswahl_Betr has the same code and also the subWindowActivated wiring, where nullptr is ignored and only another child in between resets m_active.

I'll put all of this into a platform::MdiChildWindow base class deriving from QWidget. It gets placeAsChild(addChild, size), a subWindow() accessor, an opt-in trackActivation(), a public unload(), and closeEvent. It also gets virtual Form_Unload and Form_Activate hooks. The run-once guard moves into the base as unloadOnce, so the forms' Form_Unload drops its m_unloaded check and becomes an override. I'm making activation tracking opt-in rather than part of placement because Frm_Verwaltungsblock never hooked activation, and connecting it would change its behaviour. Command1_Click currently hides m_subWindow directly, so it will have to go through subWindow().

Other code that calls unload() on these forms should still compile because the base exposes unload() publicly, but the callers still need a check. It also needs checking whether Form_Activate being virtual clashes with anything. The edge cases to pin down in tests are these: closing through the frame and then calling unload() runs Form_Unload once, and a window unloaded before it is shown is still deleted. Sizing only happens when the window ends up in a sub-window, and fallback show() needs to work when addMdiChild is unset. For Frm_Auswahl_Betr, coming back after a message box must not fire Form_Activate again, while switching to another child and back must.